On desktops where the tray icon is drawn by the system tray service, right-clicking the program's tray icon does not open its popup menu the way the desktop expects. The icon also cannot show a notification message, for example at the end of a search. The icon should hand its menu to the desktop, but only while it is enabled, and it should be able to show a balloon message.

Today TantTaskbarIcon keeps its popup menu to itself. SetPopupMenu only stores it in popupMenu_ and popupMenuObject_. SetEnabled only sets enabled_. The shell never learns which menu belongs to the icon's hidden window, so an X11-style tray that opens the menu itself before reporting the click has nothing to open. Nothing asks the shell to show a message either. The TrayShell interface now has setContextMenu and showMessage, so the icon has to call them.

I'll pass the menu to shell_ keyed by window_->id() through one helper. Both SetPopupMenu and SetEnabled call it, so the menu is withdrawn while the icon is disabled, since a disabled icon opens no menu. The destructor clears the entry so the shell keeps no stale pointer. ShowBalloon returns false when the icon is not visible. Otherwise it forwards the call with iconId_ and turns any exception into EantTaskbarIcon, just as the other shell failures do. Tests with FakeShell should pin down the order of the menus vector across enable and disable, the null entry on destruction, and the throwOn == kShowMessage path.